When the trend window opens for the first time, it can land on top of the dashboard's gauges. This is worst on a desktop with no window manager, where a new window simply goes to a default spot. The trend window should open next to the dashboard where the screen has room, so the gauges stay visible while the trend is on screen.

Today onTrendButtonClick creates the TrendWindow lazily with the main window as parent, then shows, raises and activates it. It never sets a position, so the window manager decides where it goes. Without a window manager the new top-level probably lands at a default spot that overlaps the gauges. I want to place the window myself, and only once, right after creating it. Later clicks only show, raise and activate it, so a position the user has chosen by moving it stays.

I'll add a private const helper, declared in the header, that takes the window. It reads the available geometry of this->screen() and the dashboard's frameGeometry. It tries the spot just right of the dashboard's top-right corner first, then the spot just below its bottom-left. It uses the first spot where the window's full rect fits inside the screen. If neither fits, it puts the window flush in the screen's bottom-right corner. QRect's inclusive bottomRight needs the +1 offsets in both places. One edge case: the window's size before its first show may not be its final size, so the fit check may be approximate. A test should check the right, below and corner cases with a small screen geometry.